Scripted dialog tests are flaky under a window manager. The manager sometimes moves a dialog after it appears. A click aimed at the dialog then lands on the desktop, and the desktop's menu swallows the input of every later step. Each scripted step should act only on a dialog that has stopped moving.

DialogScript::OnTimer gives each step's act its own one-shot wxTimer. The reason is that a dialog the act opens runs a modal loop, and the polling timer keeps ticking inside it. The shot calls act(dialog) straight away. The dialog comes from the modal lookup, which is probably PlacedModal, and that only waits for placement and focus once. A window manager can still move the window afterwards, so coordinates taken before the move are stale. WaitUntilPlaced already has the settling logic: it compares ClientToScreen(0,0) across pumps until the position holds. I'll pull that tail out into a wxtest::WaitUntilStill helper, declare it in the header, and have WaitUntilPlaced return it.

Inside the shot, I'll wait with EXPECT_TRUE(wxtest::WaitUntilStill(dialog)) before calling act. I deliberately don't wait for focus again, because the dialog may not get it back. EXPECT rather than ASSERT records a failure but still runs the act, so the script doesn't hang. A test should confirm that a script clicking a dialog the manager moves late still hits the dialog's controls.